A word query with no follow-up still reads each file whole into the run's buffer before counting its terms. Large files use up the read budget and can end up skipped. Counting should happen as the file is read, without charging the read budget.

Today SearchRun only offers readEntry, which reads a listed file into its buffer. That buffer is charged against the read budget and released in endFile. For a word query that only needs term counts, holding the whole text is wasted memory. I am adding a sibling, streamEntry, to SearchRun. It builds the same FileRef from the full path and folder_, and fills a ReadRequest with entry (only when infoFromRead_ is set), listedRegular and goOn_. Then it hands the sink to FileSystem::streamListed. The pieces live in the sink's own memory, so nothing is charged, and Stop still ends the read between pieces.

The caller in QueryListing has to handle each ReadStatus. On Ok it judges the counts. On Failed it zeroes the counts, so the file is judged like one that could not be read. On the other statuses it leaves the file out. A follow-up still needs the whole text, so that path stays on readEntry. Tests should pin down three things: the budget is untouched while a file is streamed, a file whose read Stop ended is not listed, and a failed read lists the file the same way the unread case does.